Contract line members each open their own optimistic "write at once" recordset, with hand-written close-on-error handling, and each has its own copy of the "does this line exist under the header" check. The copies have already drifted apart. Give members one shared way to do both, so they behave the same and stay short.

Today CreateContractLine and the discount branch of AddBreakup both create an ADODB.Recordset on the held connection. Each opens it static with adLockOptimistic, then wraps AddNew/Update in a try/catch that closes the recordset and rethrows. The line check is also duplicated. The maintenance file has ExistsLine, which takes the line as a Variant and converts it with ToLong. AddBreakup inlines the same CheckIfExistsInTable call. Since Held already tracks recordsets in rs_ and closes them in Close (OpenBatch uses this), I'll add OpenImmediate on Held. It pushes the object into rs_, so the frame owns cleanup and the local try/catch blocks can go. I'll also add a free LineExists(header, line) taking two int32_t, compared as numbers.

Callers need care. UpdateContractLine must pass the already-converted lLine rather than a Variant. I should check that Held::Close also runs when the frame fails before the recordset is released. A test should confirm three things: a created line gets the next id and its LINEAMOUNT; a discount breakup row is inserted; a missing line still raises ContractLineNotFound in both paths.